Turning an errno value into readable text is done with std::strerror in many places: the access diagnosis, the doctor's JSON, the production log, the probe lock, the folder scan and the CLI write errors. Several files repeat a small local wrapper for it. These reports should all get their wording from one shared source, so messages stay consistent and no file keeps its own copy.

In diagnoseAccess, a missing device node and a failed open other than EACCES or EPERM are both reported by passing node.error through std::strerror and QString::fromLocal8Bit. std::strerror hands back a pointer into storage the C library may reuse on a later call, so that is the wrong thing to lean on. Qt already provides qt_error_string(int), which returns a QString directly. I use it here and at the other call sites. That removes the per-file reason and systemReason helpers and the <cstring> includes, and there is no need for a new wrapper of our own.

The errno handling should not change. Where code already saves errno into a local before calling something else, as in the flock and readdir paths, it keeps doing that. The text for some codes may differ slightly from the C library's wording. Tests that compare exact cause strings, such as the "does not exist (%2)" and "opening %1 failed: %2" messages or the doctor's "error" field, should probably build the expected text with qt_error_string rather than hard-coding it.